When a program that runs only once is started a second time, it asks the first copy's window to come to the front. If the user had minimised that window, it should come back on screen, and that should also work for a window with a menu bar. The cross-process window tests cannot check this today: their second program's window can be neither minimised nor given a menu bar.

The helper program registers the class named on its command line and creates a window with WS_OVERLAPPED | WS_CAPTION. That style has no minimise box, so a minimise from the window manager does not fit how the window is built. It also never gets a menu bar, and a window with a menu sits inside a MenuFrame. That frame is what the window manager minimises, so it is the harder case for restoring. I switch to WS_OVERLAPPEDWINDOW. A new third argument, "menu", builds a small bar (a File popup with E&xit) and attaches it with SetMenu. The check for "menu" reads the same argv[3] slot as "handheld", so the two cannot be combined. That is enough for the tests I have in mind.

After creating the window (and its menu, if asked for), I call ShowWindow with SW_SHOWNORMAL. That call now also syncs the minimised state with the window manager. Whether a later show call in the helper becomes redundant still needs a look. I also need to confirm that <cstring> is reachable for std::strcmp. A test should minimise the helper's window, plain and with a menu, send the foreground request from another program, and check two things: the window is no longer iconic, and the helper prints "front".